The free functions of the archive helpers (the base folder, naming a chosen archive, resolving paths, the restore staging folder, the live-data check, the reserved and archived names, the photo and database entries) use capitalised names. The rest of the code's own helpers, such as `isInside` and the datastore functions, start lowercase, so call sites mix two styles. Bring these helpers in line with the lowercase-first convention, together with the photo-folder helpers they call. Every caller in the backup and restore windows must keep compiling and behave exactly as before. Nothing users see should change.

The archive namespace exposes a set of free functions, among them `ArchiveBaseFolder`, `NameArchive`, `ResolvedPath`, `RestoreStagingFolder`, `IsLiveDataPath`, `ReservedEntryNames`, `ArchivedPhotoNames`, `PhotoEntries` and `DatabaseEntries`. All of them start with a capital letter. The anonymous-namespace helper `isInside`, just above them, does not, and neither do `datastore::mainDatabaseFile`, `logDatabaseFile` or `archiveStorageFiles`, which these functions call. So one expression like the live-data loop mixes `ResolvedPath`, `photos::ThumbnailFolder` and `datastore::logDatabaseFile`. That looks like three different conventions when there is really one intended. I want a plain rename to lowercase-first, with no change in what any function does.

The photo helpers `thumbnailFolder`, `slideshowFolder` and `slideshowCopyName` are part of the same cleanup in their own file. Here I only switch the calls in `isLiveDataPath` and `photoEntries` to the new spellings. Outside this file, the declarations in the archive header change in step. The backup window also needs its calls updated: `nameArchive`, `isLiveDataPath`, `archivedPhotoNames`, `photoEntries` and `databaseEntries`. That window's own `CanCreateArchiveFile` and `ListArchivedPhotos` are renamed too. In the restore window, `nameArchive` and `restoreStagingFolder` are used, and the interrupted-restore helpers and `CaptionedProgressBar` follow the same pattern there.

I am not keeping the old names as forwarding wrappers. These are project-internal functions and the compiler flags every stale call, so a clean cut is cheaper than two names for one thing. A wrapper would also leave the inconsistency in place for whoever reads the code next. For the same reason I am not doing this with a macro or a using-alias.

One name stays as it is for now: `ListFolderFiles`. Its declaration and its call in the backup window both keep the capital. It wraps the `opendir`/`closedir` listing, and I leave it alone in this pass. It probably deserves the same treatment later, but renaming it also means checking every other place that lists a folder, which still needs a look.

The bodies are not touched. `archiveBaseFolder` still falls back to `QDir::currentPath()` when there is no `DataModule2` and still appends a trailing slash. `nameArchive` still returns nothing for a trimmed-empty name and still builds the type text from the uppercased extension. `isLiveDataPath` still checks the thumbnail, slideshow and staging folders, plus the two database files with the "", "-journal", "-wal" and "-shm" suffixes. `photoEntries` still skips a slideshow copy whose name is already a photo's or already taken. The one real risk is a missed call site, especially in code that refers to these functions through a using-declaration or in tests. I will search the whole project for each old spelling rather than trust the build alone. The build may not compile every target, and the names are specific enough to grep safely.

Any tests that call these helpers just need the new names. Their expectations should stay identical, and that is what pins the change down. The header comment's examples are the cases to keep covered: "mentes" gives "mentes.zip" and "ZIP állomány.", "a.bak" gives "BAK állomány.", "mentes." keeps its dot, and an empty name gives nothing. Also worth keeping are the live-data cases: a path inside Fotok, Fotopcsh or the staging folder, and a journal or wal file beside a database. Finally, the photo-entry case where "N.jpg" is both a photo and a copy name. If those pass unchanged under the new names, the rename is complete.